If the modify-password screen is closed while a password change is still waiting for the server, its blocking indicator probably stays behind and covers the app. The indicator should leave with the screen. The late reply should still show its toast and must not bring the indicator back.

On submit, the screen shows a UI-blocking indicator and hides it only when the change request's reply arrives. That indicator probably sits on the shared root view, not on the screen, so nothing removes it if the user pops the screen first. The app then stays blocked until the reply comes, or for good if it never does. I don't want to cancel the request on leaving, because the reply should still be handled and still show "密码错误" for msgcode 13107. So the indicator has to belong to the screen and go when the screen goes, while the request's reply handling stays as it is. The feedback, forget-gesture, forget-password, balance, recommend and login screens probably need the same treatment.

The test holds the change request, types three valid passwords and taps submit. It then checks that popping the screen takes the indicator along and that the screen is no longer open. After the server releases the reply, it waits until the toasts are exactly "密码错误" and confirms that no indicator is showing. That last check covers the case where the late reply would otherwise show or hide a global indicator that no longer belongs to anything.